Reading a compact diff package is far slower and hungrier than its size warrants. Unpacking the statics and map parts builds a lookup table covering every block in the world, even when the package touches only a handful of blocks, so a package of a few kilobytes costs several megabytes of filling before anything is applied. Reading a compact package should cost in proportion to what it names. Per-block answers must stay exactly as they are: an unnamed block still reports the implied statics entry and no map block, and applying packages must behave the same.

Today UnpackCompactStatics starts by assigning a DiffStaticsTable of world.blockCount() entries, all CompactImplied, and then writes in the entries for the blocks the part's table names. UnpackCompactMap does the same with a table of -1 and then stores i * MapBlockSize for the i-th named block. CheckedPackage then indexes those tables directly in staticsEntry and mapEntry. The whole-world fill is the cost: per the header note the whole tables come to about 4.5 MB, regardless of how small the package is.

The block numbers are already read in order through readBlockNumber with a running previous value, and the parts' own header describes the named blocks as held in increasing order, so I can keep just what the part names: a sorted vector of block numbers, plus the entries for statics, and answer lookups with std::lower_bound. For the map no entry vector is needed at all, since the offset of the i-th named block is i * MapBlockSize into data. I could instead use a hash map, or keep the dense table but allocate it lazily, but the data arrives sorted, a flat vector is compact, and binary search is cheap; I'd rather not add hashing overhead. Whether readBlockNumber actually rejects repeats and descending numbers still needs a look, because lower_bound relies on it.

The lookups need care at the edges. When lower_bound returns end, or lands on a larger block, the answer is CompactImplied for statics and -1 for the map, matching the old fill values. A block before the first named one, after the last, and exactly the last must all resolve correctly. An empty part, or a struct left default-constructed because hasStatics or hasMap is false, should simply report everything as unnamed. The map offset must be computed as size_t before the int32_t cast, as the old code did.

Around it, the header structs change shape, so CheckedPackage should hold the unpacked parts whole rather than separate table and data members; staticsEntry and mapEntry call the new per-block lookups, and applyStaticsPart and applyMapPart read records and map blocks from the part's data. ReadCheckedPackage then just stores the returned parts. Per-block lookup becomes logarithmic instead of constant, which probably matters little against the fill it replaces, though callers that sweep every block are worth a glance.

A test should build a compact package naming a few scattered blocks, including block 0 and the last block of the world, and check that named blocks return their entries and offsets, unnamed blocks in between and beyond return CompactImplied or -1, and that applying the package yields the same output as before.